Pens store their blend mode as a table index, and a pen file can hold any number there. An index outside the blend table must name no mode, never read a neighbouring entry's bytes. This needs a test so such pens stay harmless.

Lookups by blend index go through blendModeCode. The existing tests cover codes, names and identity entries, plus findBlendMode on an unknown code, but nothing covers an index past either end of the table. Since an index can come straight from a pen file, I want it pinned that every such index yields code 0 and that findBlendMode(0) returns nullptr, so 0 reliably means "no mode". Whether the current lookup already rejects every out-of-range index still needs a look. The test build aborts on an out-of-range table read, so any gap will show up as a crash rather than a plausible wrong value.

The edge cases I want are kBlendModeCount and one past it, -1, -kBlendModeCount, and INT32_MIN and INT32_MAX, which catch bounds checks done through negation or an unsigned cast. Those two come from cstdint, not climits. I also check that the last valid index, kBlendModeCount - 1, still maps to 0x402, so a check that is too tight fails as well.